Several tests now check the same behaviour twice. The direct test of the per-band default frequencies repeats what the channel-data tests already check through an unprogrammed image. Each fact should be checked in one place, so that changing a band's default means updating one test, without losing coverage.

The BandDefaults test in this file calls bandDefaultFrequency with a fixed table. Bands 0, 1, 4, 5, 6, 8, 9 and 12 map to their frequencies, and bands 2, 11 and 13 map to 0. HChannelDataTest's UnprogrammedPllReadsTheBandDefault probably checks the same mapping as a user sees it, through an unprogrammed PLL in a RadioImage. That leaves two copies of one table to keep in step. I am keeping the path-level test and dropping the direct one, because the channel-data test also covers how the image is read. The other direction would leave that reading untested.

Before I delete it, I still need to check that the channel-data test covers every band listed here. That includes the bands that give 0, which are the likeliest to slip through unnoticed. If any band is missing there, I should add it to that test rather than keep this one. The receiveFrequency tests in this file stay as they are. The same pruning applies to other suites with overlapping checks, such as the tone code numbers, the RadioCharacterCode decode range and the grid layout after refresh. Each of those also needs its remaining coverage confirmed first.